The service install/uninstall code runs `systemctl` through its own hand-rolled fork/exec/wait sequence with raw POSIX calls. It takes C-string arguments, so callers have to build temporary `std::string`s and call `.c_str()` on them. Elsewhere the project already has a shared way to start a process and wait for its exit code. This file should use that shared routine instead of its own copy, so that process handling lives in one place and the systemctl helper accepts ordinary strings. Installing, enabling, disabling and reloading the unit must behave exactly as before.

Right now the `Systemctl` helper forks, calls `execlp("systemctl", ...)` in the child with one or two `const char*` arguments, exits with 127 if exec fails, returns -1 if fork fails, and otherwise waits and returns the exit status, or -1 for an abnormal termination. `InstalaServico` calls it for `daemon-reload` and `enable`, and `DesinstalaServico` calls it for `disable`, passing `(std::string(kNomeServico) + ".service").c_str()`. This duplicates process-spawning logic and needs the POSIX headers `sys/wait.h` and `unistd.h` just for this one helper.

I'll change the helper to take `const std::string&` for the action, plus an optional unit that defaults to empty. It will build a `std::vector<std::string>` starting with "systemctl" and the action, append the unit only when it is non-empty, and hand that vector to `ExecutaEAguarda` from `common/Sistema.h`. With that, the call sites can pass the concatenated string directly, and the two POSIX includes go away. The empty-string sentinel replaces the nullptr default. That is fine here because no caller ever needs to pass an empty unit name on purpose.

I still need to check that `ExecutaEAguarda` keeps the same return contract: the exit code on normal exit, and a nonzero value when the spawn fails or the child is killed. The install path treats any nonzero result from enable as a failure and prints "systemctl enable falhou", so an error must not come back as 0. I also need to confirm it searches PATH the way execlp did. The file uses `std::vector` and `std::string`, so I should make sure those headers are available, either through the new include or the existing ones. A test can point the unit folder at a temporary directory so that systemctl isn't invoked, and check that install writes the unit and uninstall removes it. Any test of the argument building for `ExecutaEAguarda` belongs with that shared routine.